Allocation failures and bad arguments are reported as bare numbers: 8 for out of memory, 13 for a bad argument. Some modules also keep their own names for the same meanings. A reader cannot tell what a return of 8 means, and callers that test for it can drift apart. Each of these results should come from one shared, named set of codes, and the values callers see should stay the same.

Today render_sheet returns a literal 8 in two places. The first is when material_copy fails, right after it shows string 42040. The second is when store_camera_scene fails for a shown camera scene with a named entry. Other code compares against that same 8. One example is the glimpse frame, which checks rc == 8 before it shows 42040. The image decoders and the ray tracer have their own constants for it as well, kImageNoMemory and kRtErrorMemory. I want a single source, so I am moving everything onto kOutOfMemory and kBadArgument from model/math/result.h. I am not adding yet another local constant.

In this file that means including model/math/result.h and returning kOutOfMemory at both failure points. The other return values stay as they are: -1 when choose_output is declined, and the message box call. The other call sites change along with this one, including the views code, the canvas, the AVI and FLIC writers, SRCITER, the material dialog and the fuzzers. I still need to check that kOutOfMemory keeps the value 8 and kBadArgument keeps 13, because callers may compare the raw numbers. A test should make a material_copy failure happen and check that render_sheet returns kOutOfMemory and leaves the view's material untouched.